When the app refuses an extraction folder, finds the folder text blank, or refuses or fails to embed a payload in builder mode, it stops by throwing a generic standard-library exception. That looks the same as a real, unexpected failure. These deliberate stops, usually already reported to the user, should be recognisable as such wherever the run is caught.

Right now refuseExtractOnly raises an error message through RaiseErrorMessage and then throws std::runtime_error. AcceptDirectory throws std::invalid_argument for blank text. In RunBuilderMode, a payload refusal is logged with LogDebugMessage and then rethrown as std::runtime_error carrying refusal.reason, and a failed embed throws std::runtime_error after the raise. Any catch site sees ordinary standard exceptions, so it probably cannot tell "we chose to stop and already said why" from a genuine bug or library failure. I'll add a dedicated RunStopped type in its own header, throw it at all four places, and drop the now-unused <stdexcept> includes. I prefer this to reusing std::runtime_error with a special message, because a distinct type is something catch sites can match on, while message text is fragile.

The refusal reason is already logged, so the exception can carry fixed text. Before switching, I need to check whether AcceptDirectory or its callers catch std::invalid_argument or std::exception specifically, and whether RunStopped derives from something those handlers still catch. Otherwise the blank-folder case could escape a handler it used to hit. Tests should confirm that each path throws RunStopped and that blank text still makes no path.